The segmented picker's segments are currently styled with per-widget style sheets, and the kit's push buttons are styled the same way. Every segment parses a sheet and gets its own style at start-up, which makes windows slow to open. Segments should look the same as now: joined edges, rounded outer corners, and an accent fill when chosen. They should also follow the appearance, without any style sheets.

Today the picker calls applySegmentStyles(appearance), which builds a style sheet for each segment from cssColor values. That sheet gives the segment its edges, its rounded corners and its checked fill. Qt then parses the sheet and wraps the segment in a style-sheet style, one segment at a time. That start-up cost is what I want gone. The prominent and borderless push buttons do the same, so cssColor can go once they paint themselves. Probably the text-layout cache can shrink as well.

I'll have SegmentButton paint itself. The picker calls setPlacement(first, last, small) from a new placeSegments(), and that call replaces the appearance-driven styling. The button draws its ground through the shared stretched-shape cache. The cache key holds the edge colour, the fill colour and the first/last flags. Only the first segment draws a left edge, so neighbouring segments don't double it.

Because padding and edges no longer come from a sheet, sizeHint has to add them back: the horizontal and vertical padding, the edge widths, and the three pixels a tool button adds. A test should check that the first segment is one edge wider than the others and that the small row is shorter. It should also check that the checked fill follows the accent.